A folder run that creates a check file reads its folder, type filter, subfolder/hidden options and custom-output choice directly from the create page's widgets. Because of that, no other starter can ask for a folder run with its own settings. The run should take one request carrying the folder and those options. The create page should state what it wants through such a request, the same way the verify page does.

Right now CheckRuns::createHashfile reaches into the create page for everything it needs. It reads txtFolder for the folder and chkCustomOutput for the output choice. It validates the type pattern itself by calling isValidTypePattern on cmbTypen, and it puts the focus on cmbTypen when that check fails. Only the folder ends up in the RunRequest. I want the page to produce a complete request instead: its folder, m_typePattern, and chkSubFolders, chkHidden and chkCustomOutput each read as "Value() == 1". The RunRequest struct gains fields to carry these. createHashfile will then take a RunRequest, and the existing entry point will forward the page's request to it. I'll keep the validation of the type pattern on the page, behind hasValidTypePattern and focusTypes, so the runner no longer needs typecombo.h. The include moves to the page file, which now does that check.

Any code that still reads the checkboxes when the run starts needs a look, so that subfolders and hidden come from the request. A test should set chkSubFolders and chkHidden to each of the four combinations and check which files the check file lists. With subfolders off, sub/b.txt should be missing. With hidden off, .hidden should be missing. Any test that set txtFolder only to give the run a folder should supply that folder through a prepared request instead.